Memory for zeroed pages comes from mmap, and each page faults in only on its first write. Work that writes into a freshly allocated region, such as the VM preparing a routine's fast code range before decoding it, pays those faults piecemeal. We want the system page size exposed, and a way to have a range of already-mapped zeroed pages committed ahead of time. Where the platform can't do this, the request should be a harmless no-op.

Right now the file includes sys/mman.h when it exists and defines VORN_ZEROED_PAGES_MAPPED, and releaseZeroedPages falls back to std::free otherwise. There is no way to ask for the page size or to fault pages in early. I need sysconf for the page size, so the mapped path now also requires unistd.h. Otherwise the two helpers could disagree about which platform they are on. I cache the size in a function-local static. If sysconf returns a non-positive value I return 0, and on unmapped builds I also return 0, so callers can treat 0 as "no page granularity".

For populating, I use madvise with MADV_POPULATE_WRITE rather than touching each page by hand. A single call avoids a write loop and does not dirty memory through the caches. Older headers may lack the constant, so I define it locally as 23. Older kernels refuse it, and I ignore the return value: the pages will then arrive on first write as before. Callers probably need to page-align first and bytes. The prepare call in decodeRoutine still needs a look to confirm it does that. A test should check that populated pages still read as zero and that an unaligned range or an old kernel does not crash.